The C++ sources and tests have no consistent rule on braces. Single-statement if and while bodies are usually written without braces, including bodies under a condition that wraps onto several lines. A few short functions sit on one line. Reading these files is harder than it needs to be, and adding a second statement to such a body risks a dangling-statement bug. Every control-flow body across the codebase, including this snippet-parsing file, should be braced, and function bodies should be laid out on their own lines. Behaviour must not change at all.

In this file the single-statement bodies go without braces. In onlyVariable, two guards each return nullptr: the multi-line check on the TopLevelVariableDeclaration and its semicolon offset, and the check for exactly one variable with an initializer. The Snippet constructor calls checkShape only under `if (!hasErrors())`. checkShape has an early return under a wrapped condition. It then has three assignments, to m_expression or m_block, each guarded by a long condition: for Expression, Condition and FunctionBody. The wrapped conditions are the hard ones to read. The continuation line and the body line have the same indentation, so the statement under the if is easy to lose.

The fix is simply to brace every one of those bodies. The logic stays exactly as it is. The offset checks keep their current form: the Condition parentheses must sit at m_prefixLength - 1 and holeEnd, and the FunctionBody brackets at m_prefixLength - 2 and holeEnd + 1. The early returns and the break statements after each case also stay where they are. I thought about rewriting some guards as combined early returns. That would mix a behaviour-neutral style pass with refactoring, so I keep to braces alone.

The same treatment has to go across the project, not just this file. That covers the language-version and page-width comment parsing, the formatting helpers such as looksLikeClassName and trimmedText, and the tests. In the tests, the one-line PrintTo for DeepShape gets a normal function body, and the lambda table of chain shapes becomes multi-line. Probably the formatter configuration should enforce this too, so it does not drift back. That setting still needs a look before I rely on it.

No new test is needed, because nothing observable changes. The existing snippet tests are what matter here. They must still pass untouched: an expression snippet yields its initializer, "a) || (b" is rejected as a condition, and "} void g() {" is rejected as a function body. Together with the printer round-trip fixtures, they show the restyle kept behaviour identical.